The face-sense tests only run over the existing sense models. None of them has a turned solid whose side is one face over the whole turn, bounded only by its two rims. A reader that handles orientation on those models can still get a full-turn side or its discs wrong when they are written inward, with u and v exchanged, or with loops turned clockwise.

I want the same face-sense checks, on every server road, run over cylinders, frustums and barrels in that form. The side and the discs should each state their orientation in the different ways.

Right now this header provides SenseCases(), a list of named SenseCase entries. Each entry builds a frustum model through a captureless lambda that passes the sense::plain, uv, turned or both constants. The turned models are being taught to take a FaceSense for the side and for the discs, through catia_testing::MakeSensedTurnedModel(shape, name, side, discs). When the side's U x V faces the axis, it is written on a transposed 1 x 4 grid, so its rims run along v. That path is new, and nothing exercises it yet. So I am adding TurnedSenseCases() here, including turned_models.h, and instantiating FaceSenseOleDMTest a second time under the prefix "Turned" over the same kRoads.

Writing each case by hand in the style of SenseCases would repeat the shape and the two senses three times per line: in the case name, in the model name and in the arguments. That repetition invites mismatches. Instead I use a small local macro. It stringizes the shape and senses into "<shape>_side_<side>_discs_<discs>" for the case name, uses "turned_<shape>" as the base model and "<shape>_<side>_<discs>" as the model name, and passes sense::side and sense::discs. The lambda stays captureless, like the existing ones. I undefine the macro right after use.

I do not take the full cross product of 3 shapes and 4 × 4 senses. I pick 20 combinations, weighted toward the barrel and the frustum, because the barrel's curved side and the frustum's unequal rims are the likeliest to break. Every side sense appears, and so does every disc sense. The set includes the plain/plain baselines for barrel and frustum, and mixed cases where only the side or only the discs are flipped. Each case should pin down that the add-in reads a correctly oriented solid on the unsewn, sewn and analytic roads alike. The barrel's extremes also change from a single circle to a barrel bound elsewhere; that probably matters for these checks and needs a look.